The command-line `print` command always draws the wheel in one fixed look. The `wheel` command already accepts `--wheel-style modern|classic|contrast`, but `print` has no such option. A user who exports the wheel in the classic or contrast style cannot get a PDF printout that matches it. `print` should accept the same `--wheel-style` option, with the same allowed values, the same default of modern, and the same error for an unknown name. Both commands must keep reading and reporting the style identically, so the two can't drift apart.

Right now the wheel command owns the whole mapping between style names and RADIX_STIL values. That mapping is the WHEEL_STYLES table, with wheelStyleFromId to parse and wheelStyleId to report. runWheelCommand starts with RADIX_STIL_MODERN. It only looks at "wheel-style" if the option is present. An unknown name becomes a usage error listing modern, classic and contrast. The chosen style is then written back into the JSON output as "wheelStyle", and any style it doesn't know falls back to "classic".

The print command now needs exactly this: take the same option, check it the same way, default to modern. I could copy the table and helpers into the print command, but then there would be two lists of allowed names and two error messages to keep in step. Instead I'm moving the whole thing into a small shared unit, WheelStyleInput. Its read(ctx, style) returns false after it has already reported the usage error, and the caller just returns ctx.exitCode(). Its id(style) replaces wheelStyleId for the JSON field. The wheel command shrinks to two calls and gains the new include. The print command adds the option to its parser, mentions it in its usage text, and reads it before its birth data. The usage text for the wheel command should stay as it is.

Edge cases. With no option given, read must leave the caller's modern default alone. Name matching stays case-insensitive, as the current compare does. The error text has to stay word for word, both "Unbekannter Radstil" and the list of allowed names, because scripts or tests may match on it. The comment in runWheelCommand saying the data directory holds no wheel style is worth keeping near the shared default, or in the new unit, rather than losing it. In the print command, the check for an unknown name has to happen before any file is written, so that a bad style leaves an existing --out file untouched.

Tests should pin down a few things. For both commands, "--wheel-style contrast" is accepted, any capitalisation works, and a bogus value exits with the usage error and the same message. The JSON "wheelStyle" of the wheel command should be unchanged for each style. For print, a PDF should come out with the requested style. How the print layout actually uses the style still needs a look when I wire it in.